Files that keep a number under a name, such as "/px 10 def", and then use it in a procedure like "/pt {px py} def" are refused as drawing through procedures of their own. They should import as a printer draws them. A name later given a value that cannot be read must stop standing for its old number.

Today the definitions scan learns procedures, and at the top level only "/name /operator load def" forms. A procedure that pushes named numbers cannot be resolved, so "pt moveto" fails. The scan is being taught to record "/name 72 def" as a one-word procedure holding the number, and to forget it when the name is redefined with something else. That side then needs AddLineTokens to stop the defining line from leaving its number behind. As it stands, the 10 in "/px 10 def" is probably pushed as a kNumber, and "def" is not a keyword, so the number stays behind as a stray operand. I track a small state in the emit lambda. A literal name sets it to 1 and now returns at once. A good number right after it moves it to 2, and anything else clears it.

When "def" follows while the state is 2, and the last token is a kNumber, I pop that token and its value. The check sits inside the kNoKeyword branch, so it also applies to a file that makes "def" a name of its own, since the file's own names are looked up as kNoKeyword. "/a 10 20 def" drops nothing, because the second number resets the state, and a bad number also resets it. Tests should cover two cases. In the first, "/px 10 def /py 20 def /pt {px py} def" followed by "pt moveto" imports one path. In the second, "/y0 10 def /y0 currentlinewidth def" no longer lets y0 supply 10, so the file reports an operator short of operands.